Several of the test and source files do not match the project's formatting style. Some lines run past the column limit. Some brace-initialised lists are packed in a way the formatter would not produce. Short bodies and short if statements are laid out inconsistently. Running the formatter over the tree should leave these files unchanged, so that later changes carry no whitespace churn. Behaviour must not change.

In this test file, the `bad` array in the LauncherNames test packs eleven entries onto two long lines. The `EXPECT_EQ` comparing `DesktopExecSplit(DesktopEntryValue(text, "Exec"))` against `QStringList{"/opt/My Apps/quarvel"}` also runs past the column limit. The formatter wants the array one entry per line, probably because the trailing `QString(...)` expressions defeat bin-packing. It wants the expectation broken after the first argument. I apply exactly that layout rather than hand-tuning it. A hand-tuned layout would just get rewritten on the next formatter run.

The same pass touches the sibling files. One-line helpers like `isBlank`, `sameName`, `hasLineBreak` and `storeFile` get their bodies on separate lines. Short guarded returns such as `if (eq < 0) return std::nullopt;` collapse onto one line. Test tables get realigned. One split byte literal in the legacy code-page test needs care: the formatter breaks it across lines as adjacent literals, and the concatenated bytes must stay identical, since the `\xe9` escape has to stay separate from the following "e". No test logic, inputs or expected values change. The existing tests are the check, and they should pass unchanged.